In the main dialog, the Switch and Extend buttons do nothing when clicked, because both handlers are empty. Switch should apply the mode selected in the list to the chosen display. It should honour the permanent and global checkboxes and any rotation the user picked, report a failure, and offer a restart when Windows asks for one. Extend should add the selected display to the desktop using the selected mode. Without these, the dialog can list modes but cannot change them, which is its main purpose.

Right now OnExtend and OnSwitch have empty bodies. OnMakeSole already hands its work to an action on m_actions, so the dialog's pattern is to collect its UI state and pass it to logic that can be tested. I'll do the same here. Switch gathers the selected mode from m_modeTable, the device name, the IDC_CHANGE_PERMANENT and IDC_CHANGE_GLOBALLY checkboxes, and the four rotation buttons into a request. It then calls a SwitchMode function that takes the display, message box and restart interfaces, so a fake display can exercise it. The restart hook goes on MainDialogActions as a shared ISystemRestart, so tests can replace the real Win32 restart.

The selection index can be -1 or past the end of the table. ModeAt compares it as unsigned and returns null, and Switch bails out on null, so an empty list is harmless. Rotation has its own edge case. The DEVMODE keeps the old orientation, so when the old and new orientations differ by an odd amount, width and height have to be swapped. That quarter turn also changes which modes exist. So when SwitchMode reports one, I refill the list with FillModeList and re-sort it by m_nSortColumn, keeping the user's sort column. On DISP_CHANGE_RESTART I ask first. If the user agrees and the change was not permanent, I write it to the registry before requesting the restart. Any other result shows the failure code.

Tests should cover several things: the change flags for each checkbox combination; the parity of the dimension swap, including a wrap-around such as 3 to 0; that the list refills only after a quarter turn; that declining the restart prompt changes nothing; and that an out-of-range selection does nothing. Extend goes through ExtendDesktop with the same ModeAt lookup and first checks HasSelectedDevice.